Fallback bitmaps for pages with tiling pattern fills can come out wrong. poppler's renderer skips a tiling fill whose clip holds nothing, and when only a slice of the page is rendered, fills lying wholly outside the slice are clipped away too. The renderer finds each element by counting the calls that can begin one, so a skipped fill shifts the count and later elements are matched to the wrong calls or left out. The renderer needs enough information about each tiling-fill element to tell which fills it actually sees, so every element's pixels come out right.

Today `tilingPatternFill` calls `beginElement` whenever the call is not already covered by an open element. `beginElement` bails out inside a Type 3 glyph, and otherwise opens the tracker and pushes a `FallbackElement` with an ordinal, a reason, a backdrop flag and an area. The element renderer gets only those ordinals, so it cannot tell a tiling fill that poppler dropped from one it meant to draw. Each element needs to carry the bounds of its fill's clip on the page. The renderer can then intersect those bounds with its slice and compare the result against the clip of the fill it is handed.

I record that clip as a `tilingClip` on the element, and only for tiling fills, because other calls are never dropped this way. I take the clip through the same page-cut bounds that `covered` already computes: clip bbox clamped at 0 and at `widthTwips_`/`heightTwips_`. Factoring that into a `pageClip` helper keeps the two uses from drifting apart. I could set the field inside `beginElement` through another parameter, but that would widen a signature every caller shares for one caller's need. Instead `beginElement` reports whether it opened an element. It does not when inside a Type 3 glyph, and then `elements_.back()` would be some earlier element or nothing at all, so the tiling fill writes its clip only when the call returns true. Every other element gets `std::nullopt`.

The header has to declare the bool return and the new field, and `PageVectorizer` has to pass ordinal and clip to the renderer together. On the renderer side the clip has to be computed in page twips from the slice offset and resolution, and the two clips compared. A test should render a page in slices, with a tiling fill outside one slice or with an empty clip, followed by another fallback element, and check that the later element's pixels are its own.